The pending-launch store reaches the file system directly, and it is one large piece that every caller has to include whole. That makes it hard to test how it behaves when the disk misbehaves (full, failing writes) and hard to reuse the parts on their own. The loading, keeping, folding and reporting of pending launches should all go through an injectable view of the disk. A launch file that is too damaged to read should also be set aside once, under a name no later fold reads, instead of being looked at again on every fold. The fold tests must keep passing.

Today the fold tests include a single pending header and call `load_table`, `keep_pending_launch`, `begin_pending_fold`, `save_folded_table`, `end_pending_fold` and `summarize_pending` with only paths and a table. Each of these opens and writes files on its own, with no way to route that through anything a test controls. The fixture's `fold_and_save` helper loads `gatetally`-style statistics, folds what waits in the pending folder, saves, and ends the fold. The other tests queue launches with explicit timestamps and then check the resulting CSV bytes or the pending summary.

I am splitting the store along its natural seams: the on-disk format of a launch file, keeping a launch, folding launches into the table, and reporting on what waits. I am also threading a `Disk` value through every call that touches files. For production code the `Disk` comes from `disk_over(platform_file_ops())`, so the behaviour stays the same, while a test can wrap the file operations and make them fail. I considered keeping one header that re-exports the pieces. But callers such as the check tool need the format constants, the report, the fold cap and the keeping code, so naming the real pieces in each file keeps dependencies honest. The other call sites of `load_table` in the tools change the same way, and the stats file tests get a small `platform_disk()` helper.

In this file, `fold_and_save` builds its own `Disk` for the whole load–fold–save–end sequence. That way one view of the disk covers the fold from start to finish. For the rest of the tests I am adding a fixture member `disk_` and two thin helpers, `keep` and `summary`, so that each test reads the same as before rather than repeating the disk argument. `keep_pending_launch` now takes two more arguments after the time. These tests have no use for them, so the helper passes an empty string and a null pointer. I still need to check in the keeping code what those two arguments mean, to confirm that empty and null are the neutral choices.

The behaviour change that matters is the damaged launch. Right now a torn launch file counts as damaged and is left in place, so every later fold reads it and rejects it again. After the fold it should be renamed once to the same stem with a `.damaged` ending, which the fold never reads. The summary should still count it as damaged, with no launches waiting and no fold mark. Some edge cases need care. The rename must happen only after the good launches are safely saved. A failed save must leave every launch pending and leave no mark, which the existing failed-save test already pins down. And an id that no row could hold, such as one with a newline in it, must still be refused at keep time.

The test for the damaged launch keeps its existing checks: only "a" is counted, `damaged` is 1, `launches` is 0 and `fold_mark` is false. It adds a check that `0000000000000000-00000001-00.damaged` exists in the pending folder. The oldest-first test keeps checking that "ZORK" folds into the existing "zork" row at its own time, and that the newline id is refused.

Later I want fault-injecting tests that use a `Disk` over wrapped file operations, for example a full disk during the save or a rename that fails. The new fixture member is the hook for those tests. For now these tests only have to show that going through the disk view changes nothing the user can see, apart from damaged files being set aside.